Several function signatures in the flash code have continuation lines that do not line up with their opening parenthesis, and some wrap narrower than needed. It looks like the functions were renamed without re-wrapping. The layout should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In this file, the parameter lists of `enter_bootloader` and `back_to_bootloader` are indented as if the return type or name were two characters longer, so the continuation lines sit past the opening parenthesis. `back_to_bootloader` is also wrapped with one or two parameters per line, while a line as wide as `enter_bootloader`'s first line would hold two or three parameters. The function bodies are fine. Only the whitespace is wrong, and the cause is probably a rename, or a switch from one type to another, without re-running the formatter.

I want to reflow these by running the formatter rather than adjusting columns by hand. That way the result matches what the formatter will produce on every later edit. The same drift shows up in the declarations in the matching header, in `on_control_port`, `run_on_boards`, `run_command`, `set_time`, `announce` and `set_fixed_position`, and in a header's include order, so those get the same pass. No behaviour changes, so no test needs to change. The check is that the build still compiles, existing tests still pass, and a formatter check reports nothing on these files.